The chat, credit and task-page test fakes each carry their own copy of the same machinery: an awaitable that stays pending until the test settles it, a log of backend calls with per-operation handlers and lookup, resolve and fail helpers, and a bank of timers that fire only when the test fires them. The copies have already started to drift in small ways. I want one shared implementation that all three fakes use, with each existing test seeing the same behaviour as before. Future fixes should then land once instead of three times.

The chat fake defines its own Deferred: a done flag, a std::any value, an exception_ptr and one waiting coroutine handle that settle() resumes. FakeBackend keeps a QList of Call records and a QHash of handlers keyed by op. It offers callsTo, count, pending (the oldest call of an op that is not yet done), resolve, resolveVoid and fail. Its dispatch creates a Deferred and logs the call. If a handler exists, it runs the handler on a copy of the call. A non-empty answer completes the call at once, an empty std::any leaves it waiting, and an exception is stored and marked done. Then it awaits, rethrows any stored error, and any_casts the value unless the call is void. ManualTimers keeps shared Entry records. Its fire() finds the newest active entry with a matching interval, deactivates one-shots, runs the callback and reports whether it found one. A Handle deactivates its entry on destruction and reports isActive.

The credit fake and the task-page timers contain near-identical copies, and they already differ. Credit's pending and resolve take an nth index, and it has a pendingCount. Its dispatch treats a void call with a handler as done even when the answer is empty. Chat's dispatch does not. The task timers fire the oldest matching timer, not the newest. They iterate over a copy of the entries and drain events afterwards. Each fix now has to be made three times, and the differences show the copies are already drifting apart.

My plan is to move all of this into one shared header. It will have a Deferred, a CallLog templated on each fake's Call type, and a ManualTimerBank templated on the timer interface. Each fake inherits these next to its production interface. I prefer this over a single common Call struct because chat's Call carries a body and credit's does not. Templating on the record keeps both, as long as each has op and deferred members and the log fills in deferred itself. Chat's dispatch becomes a one-line forward that passes the call with a null deferred and the isVoid flag. start() becomes a call to add(). Extra behaviour stays local, such as credit's string-message fail and the task timers' drainEvents wrapper and waits().

There are edge cases I need to handle. The nth index must default to 0 so chat's resolve and fail keep their current signatures and meaning. Fire has to let the caller choose oldest or newest. Chat relies on newest, and the task timers pass oldest explicitly. A callback may start another timer while firing, so the bank should iterate over a snapshot, as the task version does. The handle must implement each timer interface correctly. Chat's ChatTimer needs isActive. I still need to check what TaskPageTimer declares, so that a templated handle compiles for both.

The void-handler difference is the part I am least sure of. The credit comment says a void call answers at once when it has a handler. If the shared dispatch adopts that rule, any chat test that relies on a void call staying pending under a handler returning an empty answer would change behaviour. I need to look through the chat tests for such handlers before settling the rule.

Beyond the three fakes, the new header needs to be reachable from the test build, and the task-page code that reads entries still needs access to them. The tests should confirm several behaviours. Resolve settles the oldest waiting call, and an nth index picks later ones. A throwing handler surfaces the error to the awaiting coroutine. An empty answer leaves a call waiting. Fire honours the chosen order and deactivates one-shots but keeps repeating timers. Destroying a handle deactivates its timer, and active() counts only running timers of that interval. Finally, the existing chat, credit and task suites should pass unchanged.